Replacing field values by name costs more per call than it should in tight per-record loops. Field-name lookups are cached only for names of up to 10 bytes, so any longer name (up to 16 bytes is common in callers) falls back to a full field scan on every call. Each replace also runs the full edit-permission check and builds a status object even when editing is plainly allowed. Please make the common successful path cheaper. Lookup results, error messages and the conditions under which edits are refused must stay exactly as they are.

Today `field()` keeps a 16-slot cache of `NameHit` entries, each holding the length, up to 10 raw bytes and the index. A name longer than `sizeof(NameHit::bytes)` skips the cache and goes to `fieldByScan`. A hit is confirmed with a `memcmp` of variable length. I want to cover names up to 16 bytes and make the hit test a couple of integer compares. So I'll store each name as two 64-bit words, `head` and `tail`, filled with fixed-size loads. From 8 to 16 bytes I take the first 8 and the last 8. From 4 to 7 I take the first 4 and the last 4. From 1 to 3 I pack `p[0]`, `p[n/2]` and `p[n-1]` into `head` and set `tail` to 0. In every range the pieces together cover every byte. Since the length is compared too, equal words mean equal names, and the overlap for short lengths does no harm. Length 0 never reaches the helper because it still goes straight to the scan. Slot selection stays the same first/last/length hash.

The other cost is `editable()`, which calls `writable()` and then checks the EOF state, returning a `Status` either way. I'll add `canEdit()`, which tests `fd >= 0 && !opts.readOnly && (!atEof || appending)` and returns a plain bool. `editable()` returns success early when it holds. The `replaceString/Integer/Double/Boolean` callers test `canEdit()` first and call `editable()` only to build the failure. This only holds if `canEdit()` matches the full check exactly. I still need to confirm that `writable()` refuses precisely when `fd < 0` or the table is read-only. If it checks anything more, the fast path would let an edit through that it should refuse.

Tests should look up names of every length from 1 to 16, including pairs that share their first and last bytes and differ only in the middle. They should check names of 11 to 16 bytes, which are now cached, and unknown names, which cache -1. They should check names longer than 16, which still scan, and two names that land in the same slot. They should also confirm the error text for read-only, closed and at-EOF tables is unchanged.